Importing a malformed CSV gives poor error messages. A header that names the same column twice, compared without case as the tables compare names, is not refused up front. An unclosed quote is reported without the file name and on the wrong line. Both should be refused with the file and the offending line named, and nothing should be imported.

Today the import command builds a CsvReader from the stream alone and takes the first record as the header. Nothing checks that header for duplicates. So "Universal" and "universal" both get through, even though table column names compare without case, and the later mapping is probably ambiguous. When a quote is never closed, the reader reports "line N" using the line count at EOF. That is the last line of the file, not the line where the quote opened, and the message names no file.

I'll pass the file name into CsvReader so that its messages can include it, and record the line where each quote opens so the error points there. In import, right after reading the header, I'll compare every pair of header fields with jet::writer::equalNamesIgnoringCase. That keeps the rule identical to how the tables compare names. The error cites line 1 and both field numbers. The check runs before openForWriting, so the database file stays untouched. A test should feed a duplicate header, an unclosed quote after a good line, and an unclosed quote that follows a multi-line quoted field. For each case it should check the message text, exit status 1, and unchanged database bytes.